Starting the reader a second time opens another full copy, even though one is already running on the same data folder. Two copies working on the same bookmarks and settings can get in each other's way. A second start should instead bring the running copy's window to the front and then quit.

Right now main installs the Qt platform, sets the window icon, and builds the frmIntro splash with LoadReaderWindow. It shows the splash and runs the event loop. Nothing checks whether another process already runs, so each launch is independent. I key the guard on the data folder, Configuration().Bookmarks(), and not on a fixed global name. That way copies using different data folders can still run side by side, and only copies that would share files get stopped.

A SingleInstance object claims the folder before the splash is created. If another copy holds it, that copy is asked to raise its window and this process exits with 0. Any other non-first outcome, which is probably a failure to set up the guard, exits with 1. The running copy needs windows it can raise, so I register both the reader window and the splash through setWindowsToShow. The reader may not be visible yet during loading, so the splash covers that case.

Tests should check three things:
- a second start on the same folder returns 0 and brings the first copy forward;
- a different folder starts normally;
- a failed claim returns 1.